The palette window has cramped controls in its Ukrainian layout. The left-hand column is only about 157 pixels wide, so captions like "Колір з палітри :", "Номер :", "Заливка :", "Кількість :" and buttons like "Завантажити", "Залити" and "Чергування" are clipped or pressed against their neighbours with the usual fonts. The window should be widened just enough that every caption and button text in the "Палітра" and "Дії над палітрою" groups fits. The palette grid on the right should stay the same size and stay beside the groups. The window remains a fixed-size tool window.

PaletteWindow is laid out by hand with absolute geometry. The whole window is fixed at 435×279. The left column holds two group boxes, "Палітра" and "Дії над палітрою", plus the close button, all 157 wide. A sunken bevel frame at x=168 holds the 262×262 PaletteGrid. Inside the groups the widths are tight. The "Номер :" label gets 50 pixels and the spin box starts at 60. "Завантажити" gets 78 pixels and starts at x=4, while other rows start at 8. "Заливка :" and "Кількість :" get 60 each, and the fill button "Залити" gets only 40. With Cyrillic text in a typical desktop font these widths are smaller than the text, so captions are cut off.

The cause is simply that the metrics were chosen too narrow. One alternative is to rebuild the window with layouts. That would mean rewriting the constructor and changing the look of this fixed-size window, so I'll keep absolute geometry, which is how this dialog, and probably its siblings like GraphParamsDialog, are built. I'll widen the left column from 157 to 180. That 23-pixel gain spreads over the rows and is enough for the longest captions without making the window look unbalanced.

Concretely, both group boxes and the close button become 180 wide. Inside the groups, content runs from x=8 to 172, so full-width buttons ("Змінити", "Рандомізувати", "Скопіювати у 3d пал.") become 164 wide. In the colour row the swatch moves to 120 and grows to 52. "Номер :" gets 60, and the spin box starts at 70 with width 102 so it ends at 172. For load and save, "Завантажити" moves to x=8, matching the other rows, and gets 94. "Зберегти" keeps 68 and moves to 104 so it ends at 172. The fill rows become label 66, checkbox or spin box at 76, and "Залити" at 124 with width 48. Each row ends exactly on the right margin.

The grid itself must not change size, since PaletteGrid presumably draws fixed-size cells. So only the bevel shifts, from x=168 to 192, keeping an 8-pixel gap after the 184-pixel column edge. The bevel ends at 454, so the fixed window width becomes 460, leaving a small right margin. The height stays 279, because no vertical positions change.

The edge cases to check are fonts larger than expected, and the "Скопіювати у 3d пал." button, which is the longest text. At 164 pixels it should fit. The count spin box grows only to 46 wide and still has to show a few digits with its arrows; its range runs to 65535, so large values may still be tight, but typical counts fit. The hints set via SetHint are unaffected.

This is cosmetic, so there is nothing to unit-test in logic. Still, a check that constructs PaletteWindow and asserts, for each push button and label in the two groups, that fontMetrics().horizontalAdvance of its text fits within its width would pin the fix. Such a check should also assert that no child reaches beyond its group box's right edge and that the bevel lies fully inside the window. Otherwise I'll confirm by opening the window and looking at it.